The test helpers (scripted client, emulated client, USB device emulator, virtual host) sit under a generic "support" folder in a namespace called testing_support. Nothing in either name says these are the peers the service talks to. They should be grouped and named as peers. The same should hold for the reference client, and device admission belongs with the relay. Every consumer must keep building after the move.

Today this test includes device_admission.h from protocol/ and the four helper headers from support/, then pulls them in with "using namespace testing_support". The helpers are the service's counterparts on the wire: a scripted client, an emulated client, a USB device emulator and a virtual host. Grouping them as peers/ under namespace peers states that role. Device admission is relay policy, so it moves under relay/ next to relay.h. This file only needs its include paths and the using-directive updated, and the body should compile unchanged.

The rename reaches many files. Every test, the fuzz corpus builder and the control tool that includes support/ headers or names testing_support must move together. The reference client's tests also have to qualify calls as peers::reference_client. A stale include will fail the build, so a full build is the check. No new test is needed beyond the existing suite passing as before.